The solver command line can only score a single position read as JSON from standard input. To check how a finished or abandoned match was played, the only way is to open the replay window in the game. I want the command line to take a saved match record and report, for every move in it, the result that move forced and the best move that was available, with card names and a readable line. That lets matches be reviewed in scripts and outside the game. It should use the game's own card catalogue by default and accept another one.

Today `RunSolveCommand` accepts only `--best` and `--catalogue FILE`. It parses a position from the input bytes, and `ReadCatalogue` turns the catalogue file into a plain vector of ranks and elements for `SetupFrom`. The whole path assumes one position on standard input. Nothing in it knows about match records, and the catalogue reader throws card names away even though `TCardInfo` carries them.

A record names each card by its place in the catalogue the game reads, so a review needs the same catalogue and, for readable output, its names. I am changing `ReadCatalogue` to return a small `TCatalogue` that holds the cards and the names side by side, with index for index matching. `SetupFrom` keeps using only `.Cards`, so the position path behaves as before. With no `--catalogue`, the review falls back to `Data/Cards.dat`, because that is the file the game resolves record indices against. Any other default would make indices point at the wrong cards.

For the review itself I will not loop over positions and call the solver myself, although the existing position path makes that tempting. The project already has `ReadRecordFile`, `ReplayRecord` and `ReviewMatch`. The search result type now carries an optional `TMatchReview` for the replay window, and the benchmark reviews whole matches the same way. Reusing them means the command line gives the same forced and best values, and the same `ReviewLine` text, as the window. The outcome is also decided in one place. `MoveWording` is now shared with the hint advisor for square and result wording, which probably keeps the text consistent too.

The output is one compact JSON object, as the position mode produces. Each move carries slot, x, y, card index and name, plus number, deal, player, forced, best, a `best_move` object built the same way, `threw_away_result` and the text. At the top level it has the replay's final score and the elapsed milliseconds. The replay already carries the score, so there is no need to work it out again.

Several edge cases need a refusal rather than a crash or a wrong answer. A missing argument after the review flag is refused. An unreadable record reports the reading's `Problem`, and a failed replay reports the file plus the replay's problem. Combining `--best` with a review is refused, because `--best` has no meaning there. I also reject any catalogue rank outside 1 to 10 before replaying. The JSON position path appears to validate its own cards, but the catalogue path feeds ranks straight into the replay and solver, which probably assume that range. The usage text should name both forms. Elsewhere, `main` must not block reading standard input when a review is asked for, since the record comes from the file named on the command line.

Tests should pin down several things. On a small known record, the review returns one entry per move with the expected forced and best values and names taken from the catalogue. The score array should match the replay. Without `--catalogue`, the default catalogue should be used. Each refusal should produce a nonzero status with its message: a missing record argument, `--best` together with a review, an unreadable record, a record that fails to replay, and an out-of-range rank. Finally, the plain position mode should still produce unchanged output.